Every block transfer (download, read-back, and the like) has its own reply handler in the station, and each one steps blocks and handles status codes by hand. How a block's reply is judged should be decided in one place in the link layer, where the channel's state now lives. Then every transfer handles reply statuses the same way, and a read-back reply that arrives without its whole block is caught instead of being trusted.

Today each station handler, such as DownloadStep, checks the status with Accepted, advances blockIndex by kImageBlockStepKiB, moves the gauge, and sends the next request, all while writing ChannelState directly. Now the link is taking over the channel's state and the block stepping, so the station keeps only one loop for all transfers. That loop needs a single judgement of a reply. I'm adding ReadBlockReply next to the link code. It takes the transfer's description, the status and the packet. For a transfer that does not read back, kStatusOk or kStatusDone counts as success and anything else is a failure carrying that status. For one that does read back, only kStatusOk is accepted. The block is then parsed with ReadBackRequest::ReadReply, and a short or missing block becomes kStatusBadPacket, because data that is not all there cannot be compared or stored.

I'm keeping this a pure function, not a station method. That way it has no side effects, fuzzers can reach it, and tests can drive it. Tests should cover the following. Done is accepted for writes but refused for reads. A non-Ok status passes through unchanged as the failure. A truncated read-back packet yields kStatusBadPacket. A complete packet returns exactly its block's bytes.